Atlas-cached draws are always sampled with linear filtering, even when a node lands pixel for pixel on whole pixels. On a software rasteriser, linear filtering costs more and gives the same colours there. Such draws should sample nearest, and other draws should keep sampling smoothly.

Today the atlas texture is only sampled one way, and bitmap textures get their filter from a per-bitmap Smoothing command keyed by bitmap id. The atlas is a single shared texture, and finishAtlas may now hand over the 2D context's drawing texture directly. So the filter has to be a per-draw state on that one texture, recorded into the frame's command stream so that execute() applies it in order between quads. I'm adding writeAtlasSampling(bool nearest) on the renderer. It records a command only when the requested mode differs from the last one written, and m_atlasSamplingWritten tracks that as -1, 0 or 1.

The tracking value must reset to -1 in beginFrame, and also in makeRoom, because makeRoom executes and restarts a frame mid-stream. At execute time the texture's own smoothing flag skips redundant texParameteri calls. The caller decides nearest when the matrix is an unrotated scale equal to the raster scale, with whole-pixel offset and whole target size within a tolerance. Tests should check that a whole-pixel draw picks nearest and a half-pixel offset picks linear. They should also check that the command is not repeated, and is re-emitted after a makeRoom split.